When a save, delete or approval fails because another workstation changed or deleted the row, the explanation text mixes in a traditional character (後) in an otherwise simplified-Chinese message. Product deletes in that situation also show only "主机删除失败 !!". Users should always see the consistent, fully simplified explanation.

Today `Ttwo::FailureText` catches `RowChangedError` and appends "另一台工作站已经修改或删除了这笔资料，请重新查询後再做" to the failure text. The traditional 後 in that otherwise simplified sentence is wrong, so I change it to 后 there. The tests that pin the full message (failed approval, stale-copy approval, code deletes the server refuses) then need the corrected text. Probably the cleanest way is to keep the wording in that single spot and not patch it per form.

The product test, `DeleteTakesEveryLineOfTheProductAndNothingElse`, deletes a line from another connection, and at present it expects only "主机删除失败 !!". I want it to expect the full row-changed explanation as well. Product deletes must reach the same text, and I still need to check that their code path goes through `FailureText`. The test should also keep checking that the product rows, the current `pds_id` and the bom count stay as they were. Several test files each define their own `PrintTo` for `QString`. I am removing those copies, so I must check that one shared definition still exists, so that failures keep printing readable text.